The trackside camera operator is only checked for the basics: that it follows its rider, turns no faster than allowed and snaps to the rider on a cut. Nothing checks that a rider who actually passes a camera stays framed. A fast rider going by close at an awkward heading, or one riding up or down a slope, could drift to the edge of the picture or end up badly over- or under-zoomed without any test noticing. I want every pass to keep the rider near the middle of the picture, with the zoom close to the size the camera is set for.

Right now the camera tests place a target, call camera_operate and check yaw, pitch and fov after a cut or a slew. They never run a whole pass. In a pass the bearing to the rider changes fastest at the closest point, and the operator's turn-rate limit could fall behind exactly there. I want a test that sweeps the conditions a real trackside camera meets and records the worst framing over each pass, not just where the camera ends up.

The setup is a track_camera at height 12 with auto_fov_size 14 and fov 60. The rider moves on a straight line, offset sideways by distance along an "across" vector and running along an "along" vector with a small vertical climb. The sweep covers distances 40 to 100 ft in steps of 20, speeds 10 to 40 ft/s, headings stepping by 0.7 rad around the full circle, and climbs of -0.1, 0 and 0.1. Each pass runs 8 seconds of tics, from 4 s before the closest point to 4 s after, with cut set on the first tic so the camera starts aimed. Every tic I rebuild the look vector from yaw and pitch and measure its angle to the rider. I divide that by the half field of view, fov·π/360, and require the worst value to stay below 0.5. For zoom, the wanted fov is the angle that 2·atan(14/range) gives in degrees, and the worst relative error must stay under 0.25.

There are some edge cases. Rounding can push the dot product over 1, so it gets clamped before acos; this and the max calls need <algorithm>. The float loop counters may or may not hit their end values exactly, so I only assert that more than 100 passes ran rather than a fixed count. That still catches a sweep that silently collapses. The framing failure message carries distance, speed and heading and the zoom one distance and speed, so a failing case can be traced.

If the sweep shows the operator lagging on close, fast passes or misjudging the zoom on climbing riders, camera_operate probably needs adjusting too. I'll run the test and look at its turn limits and zoom logic before deciding.